When the audio I/O mode is none of ALSA, JACK or PulseAudio, the audio info text still ends with an empty line where the back-end line would go. That blank line should only appear when there is a back-end to describe. The output for the three known back-ends should stay exactly as it is now.

Right now `audioInfoText` always appends two `kNewLine`s after the optional `endReason`, and only then switches on `f.ioMode`. The ALSA, JACK and Pulse cases append their text straight after. The default case appends nothing, so the text is left with a trailing blank line. The separator is unconditional, but the content it separates is not.

I'll keep one unconditional newline and move the second into each back-end case, ahead of its text. That gives the same output for ALSA, JACK and Pulse and nothing extra in the default case. Keeping the two newlines and trimming afterwards would be clumsier. Because `kNewLine` is probably a plain character pointer, the ALSA and JACK concatenations wrap their literal in a `std::string` so that `+` works.

Anything appended after the switch probably needs a look to confirm it doesn't rely on the old blank line. A test should check that the ALSA, JACK and Pulse strings are byte-for-byte unchanged, and that the default mode yields no doubled trailing newline.